Two `filedist` commands need fixing. When `filedist key` cannot key a file, it says only "cannot read" with no reason. A directory may not be caught at all, and a file another program is writing on Windows is not reported clearly. It should give the reason for each file it refuses, still key the rest, and exit 1.

`filedist list` only understands a plain `VerComp.dat`. It cannot read the gzip-compressed list that a release's `Patch_*` folder holds. It should read that list the way a client does, leave no temporary files behind, and refuse anything that is not a version list, saying which line is wrong.

Today `key` checks each file by opening it with `fopen`. If that fails, it prints "filedist: cannot read 'X'" and moves on. If it succeeds, it calls `GetFileKey`, which gives 32 zeros for a file it cannot read. A directory can pass that `fopen` check on some systems and then get a bogus key. A named pipe could block the check. The message also never says why. I am replacing the check with the key operation behind `GetFileKey`, `ComputeFileKey`, which reports failure and refuses anything but a regular file before reading it. After a failure, a `Reason` helper asks `std::filesystem::status`, without opening the file, and gives "no such file", "is a directory", "cannot be read (...)" and so on. The help text grows to describe all this and the exit statuses.

`list` used to describe itself as reading a plain version list only, so the gzip `VerComp.dat` inside a `Patch_*` directory was out of reach. I could decompress into memory, but `MakeClientFile` already decodes gzip and copies anything else unchanged. Running the list through it means plain and compressed lists take the same road a client's list does. That needs a temporary folder, and update already has a private `WorkDir` class. I am moving `WorkDir` into a shared header with a name prefix, so update keeps "filedist-update-" and list uses "filedist-list-". The parsing then has to reject non-lists instead of printing whatever comes out. The cases are binary data, lines that are not path,key,size, keys that are not 32 hex digits, sizes that are not decimal, control bytes, and lines over 1023 characters. Each refusal names the first bad line.

For the `key` test, I put files that cannot be keyed between two good files. The good ones are "abc" and an empty file, whose MD5 digests are in RFC 1321's test suite. That pins both that keying continues past a failure and that keys are right. The refusals are a directory ("is a directory") and a missing path ("no such file"). On Windows I also hold a `std::ofstream` open on a file while keying it. That case only applies there, because elsewhere a file open for writing is still readable. I detect Windows with `plat::kPathSeparator == '\\'`. The expected reason is matched as the substring "cannot be read", since the full reason carries a parenthetical. The exit status must be 1.

For `list`, I build a small release and take the one `Patch_*` folder's `VerComp.dat`. I decompress it with the zlib oracle, which is independent of the library, into `plain.dat`. Listing the plain copy must give four lines: heading, two files, total. Listing the compressed one must give exactly the same text. I count "filedist-list-" entries in the temp directory before and after and compare them. Comparing with zero would be wrong, because other processes or earlier runs may have left some.

A table of bad inputs then pins each refusal message after "filedist: 'PATH' ". It covers random bytes, gzip of random bytes, plain words, a bad key, a size like "3x", an empty path, a control byte, an over-long line, and a truncated compressed list. The truncated list must give "is damaged or cannot be read". Every case must exit 1 and print no " files, " total line, so nothing is partly listed.

The test file needs `<filesystem>`, `<fstream>`, the platform header and the gzip oracle, plus `ReadFileBytes`. The gzip and gunzip help text also gains a description of their error reporting; I should check that the help test still accepts the longer usage text.